The engines' built-in API bases sit under the reserved .invalid domain. A post to such a host today is still handed to libcurl like any other. When a proxy is configured, libcurl passes the name on to the proxy, so a placeholder hostname leaks to a third party. Such a post should fail at once as a network error with a plain "unreachable host" message, and the host should never reach libcurl or any proxy. This should hold regardless of letter case or a trailing dot.

The cloud HTTP client hands every URL straight to libcurl. For a name under .invalid, libcurl either tries a DNS lookup or, with a proxy set, sends a CONNECT for that name to the proxy. The names are only placeholders, so either way they go somewhere they should not. I want post_json to check the URL's host before libcurl is involved. If the host ends in .invalid, it should return an HttpError of kind Network whose text reads "unreachable host: <host> (names under .invalid are never looked up)". The host in that text keeps the casing the caller gave. The match has to ignore case and allow a trailing root dot, so "Proxy.Invalid." is refused just like "qwen-vl.invalid". The lottery client probably goes through the same shared send path, so its fetches should fail with the same text.

To test this I'll use a proxy probe that records every request line the proxy sees. A control post to 127.0.0.2:9 has to show up as exactly one CONNECT. That proves the probe is really in the path. Then posts to several .invalid hosts must each fail with the exact message, and the probe's count must stay at one afterwards. The probe support header also needs to exist for the lottery test.